Pressing ESC while a file transfer is wrapping up can cancel at the wrong moment. Once the protocol engine has returned, the progress window's last updates still react to ESC, and the cancellation escapes past the transfer front end. ESC should cancel only while a transfer is actually running.

Today TransferPoll drains the keyboard on every progress update, such as ProgressErrorCount, and an ESC there raises TransferCancelled. In ReceiveFiles and SendFiles that exception is caught only around the engine call. Once the engine returns, later updates to the progress window can still poll. A stray ESC then throws with no handler between it and the front end's caller, so the code that restores the line and logs the result is skipped. Wrapping every trailing update in its own try block would be fragile. Instead I'll add an active flag to ProgressState, set by the front end just before the engine runs and cleared right after, and have TransferPoll return at once when it is clear.

When the flag is clear the poll reads nothing, so the ESC probably stays queued. The test should therefore flush the keyboard around its checks and save and restore gConfig. It sets IgnoreCarrier so that a carrier check, probably in the same path, does not interfere. With the flag clear, the test pushes 0x011B and expects no throw from ProgressErrorCount(0). With the flag set, the same push must throw TransferCancelled.